The German-locale guard used by the mail header tests lives only inside that one test file. Other tests need to check that locale-independent date and time text, such as manifest timestamps, stays in English under a German locale. They should be able to use the same guard instead of copying it.

Right now the mail header test defines a local GermanLocale class in its anonymous namespace. It sets QLocale's default to German/Germany and calls std::setlocale with "de_DE.UTF-8". On destruction it puts the saved QLocale back and resets the C locale to "C". The class is useful beyond mail. The manifest date text is being moved out of ManifestListController into a shared formatter, dateTimeText from ManifestFormat, and that formatter uses QLocale::c() so "ap" and the numbers never come out translated. That is exactly what a German-locale test should check. So I am moving the guard into a shared test support header under the vellix::test namespace rather than duplicating it.

In this file I include the new header, pull in the class with a using-declaration so the existing tests compile unchanged, and drop the now-unused clocale include. The support header has to keep the same behaviour, including restoring both locales. Otherwise tests that run later in the same binary could leak the German setting. The build probably needs the new header on the test include path.